velinor's command line accepts "-h" as a short alias for help, although its other single-dash arguments are Qt's own options (-platform, -style, -reverse). Help should be reachable only through "--help", keeping single-dash arguments for Qt and making the option surface consistent.

The parsing test currently expects "-h" to print the "Usage: velinor [options]" text and exit 0, just like "--help". It also expects "-x --help" to exit 2 with "velinor: Unknown option 'x'." followed by the usage text. Once the short help alias goes away, the "-h" row is wrong. The "-x --help" row only held because of how single-dash letters are handled today. Since that handling is changing, I'm dropping the row rather than guessing a new expectation. I still need to check what the parser now does with a stray single-dash letter before "--help", and add a row for it if the result is deliberate.

The other rows stay as they are and still need to pass. These cover "--help", "--version", the Qt -platform/-style/-reverse passthrough, "-style=fusion --help", unknown "--frobnicate" exiting 2 with its message and usage, and "-platform" without a value. The usage string probably lists the options, so it and any docs mentioning "-h" need a look to keep them in step.